Reading a layout from XML loses content without a word. A subtable element with no Format attribute, or with a format the reader does not handle, is skipped along with its rules. Other tools write the four simple substitutions (single, multiple, alternate, ligature) without a Format, and those documents lose their substitutions. Rules that name glyphs the font does not have are also handled badly. The reader should accept the substitutions whose format follows from their content, refuse any other missing or unknown format, and drop rules that name glyphs missing from the font with one warning that names the glyphs and the lookups involved.

Right now the lookup handler reads Format as optional and treats anything below 1 as "no handler". When createSubtableParser returns null, it pushes a SkipParser. So a missing Format, a Format of 0, or a format the kind cannot take all lead to a quietly skipped subtable. The lookup-type check only runs when format >= 1, so a wrong-kind element that has no format also gets through. That is exactly how the substitutions written without Format disappear.

I want the format decision made in one place, so I'm adding a free function, subtableFormat, that takes the LookupKindRow and the raw attribute text. It keeps a table of the formats each kind accepts, stored as bits. The four substitutions whose content settles the format can omit it, and in that case they are read as format 1. Every other kind with no Format rejects with "has no Format". A format outside the kind's bit set rejects through formatNotRead. That message is now needed before any SubtableXMLParser exists, so it becomes a free function, and the member keeps its name and forwards to it. The lookup handler can then drop SkipParser for subtables, always run the kind check, and treat a null handler as not of its lookup type. glyphNameList also goes here, because ligature components and sequences both need comma lists where an empty piece is an error rather than a silent gap.

For missing glyphs, ReaderState gets a pointer to the font's GlyphIdMap and fontHas(), which is false for glyph 0 and for anything the map lacks. It also gets a set of glyphs that were left out and a per-table map of the lookups they came from. Most rules can be pruned after reading by leaveOutMissingGlyphs, which declares LayoutFea through a forward declaration. Some handlers have records that must stay aligned, such as a mark class and its anchor, so they remove those records themselves and call noteLeftOut. When that empties a subtable, the new virtual leftOutWhole() lets endElement skip the validity check and leave the subtable off instead of rejecting it as invalid.

Tests should cover these cases. A ligature subtable with no Format is read as format 1. A GPOS pair with no Format is refused. Format 0 or 4 on a single substitution is refused. A component list like "a,,b" is refused, and the message names the attribute. A rule naming an absent glyph is dropped and produces one warning that lists that glyph and its lookup. A subtable whose every rule goes is dropped rather than rejected. I should also check what happens when glyphs is null: fontHas is then always false, so callers probably need to skip pruning in that case.